The calibrate command's report always has a title taken from the data file's name, and there is no way to say which instrument or operator produced it. Users want to set the title text after "Calibration Report - " and add a subtitle line, so printed reports identify their context.

Today the `cal` subcommand accepts `--out`, `--report`, `--png`, `--json` and `--batch`, and the report header is probably built from the data file's name alone. I want two text options on the options struct, `o.title` and `o.subtitle`. An empty title keeps the old behaviour of using the data file's name. The report code probably has to read these fields and draw them in the header, and that path still needs a look. The title sits after the fixed "Calibration Report - " prefix, and the subtitle goes on a line below it.

The header has limited room and the record fields behind it are likely fixed-size buffers. So I check the length right at the command line with CLI11 validators, each returning an error string or empty. The title must be under 200 characters and the subtitle under 280. This rejects long input with a clear message instead of silently cutting it off. A test should pass a custom title and subtitle, check the words appear in the generated PDF, and check that a 200-character title is rejected.